Wildcard matching of file names (`*` and `?`) is not reliable. `?` should match an emoji as one character. Patterns full of stars should give the right answer in bounded time. Case-insensitive matching should cover umlauts. Tests should guard these cases so selections stay correct.

Today `Muster` turns the pattern into an anchored regular expression. Each `*` becomes `.*`, each `?` becomes `.`, and every other character is escaped. A backtracking engine can give up on patterns like `*a*a*a…` and then simply report no match, which is the wrong answer when the text does match. `.` also works on UTF-16 units, so `?` probably covers only half of a character beyond the BMP. Escaping a NUL followed by a digit is also suspect. I am replacing the regex with a greedy matcher over UCS-4 code points. It backtracks only to the last `*`, so the steps are bounded by text length times pattern length. Case-insensitive matching works by case-folding each code point.

The test rows pin down the behaviour:
- an emoji prefix followed by `*`
- `?` taking the whole emoji
- a long run of stars that matches itself
- 60 `a`s against `*a*a…*b`, which must return false
- a trailing `*` that matches nothing
- `ÄPFEL.TXT` against `äpfel.*`
- a NUL followed by `0`

The regex-character rows already there keep `(`, `)` and `+` literal.